The sound effects and voice routines, and the animation cell and table routines, are not yet registered with the core function table. They call into a few battle, relation and drawing routines that do not exist yet, so they cannot link or run. Register them so they work, and leave the missing callees as tracked not-built entries.

This file keeps a NOT_BUILT_LISTING macro. Each entry names a routine with its return type and argument types, and BRC_NOT_BUILT_DEFINE expands it into a placeholder. The gather lists are about to take brc_fns_sound_effects, brc_fns_cells and their data tables. Those sources call IsBattleDecision, GetEnemyPlayer, set_PlayDat and LoadFrameBufferObject, and none of these has a body yet. Writing those bodies now would pull in a lot of unrelated battle and framebuffer logic. A not-built stub is the pattern this file already follows for ScreenClear and get_player, and it makes any real call easy to spot.

I include collision.h, relations.h and play_param.h so the stub signatures line up with the declarations. play_param.h is gaining set_PlayDat(Core&, int32_t, uint32_t), and the other three declarations still need a look to confirm they match. I add no include for font.h. The signatures have to match exactly: uint32_t for GetEnemyPlayer, and int32_t then uint32_t for set_PlayDat. I add a comment saying which callers need them. A test should check that the gathered table resolves every name the new modules import, with no duplicates.